The trend recorder keeps its own copy of the rules for sharing the serial line with the keypad. The tests' fake view sets the keypad state itself when the keypad opens or closes, so the tests check the fake and not the real rules. The recorder should follow the same shared rules as the rest of the monitor, and its tests should exercise those rules.

Today the fixture's fake view does the line-sharing work itself. `ShowKeypad` sets `Link.KeypadOpen = 1`, and `CloseKeypad` clears it and sets `Link.LinkToken = 1`. The trend line code calls `View().CloseKeypad()` and decides the token in `TrendLinePrepared`, `TrendLinePass`, `TrendLineHandOver` and `TrendLineEnds`. So the rules live partly in the trend code and partly in the fake. Once the trend line delegates to the shared functions in monitor/line_sharing.h and closes the keypad through the `KeypadWindow()` hooks, the view no longer has a `CloseKeypad` to override. The fake must stop setting link state, and its `ShowKeypad` should call the real show handler, `KeypadShown()`, the way the keypad window would.

That puts shared global state into the tests, so `SetUp` has to call `ResetLineSharing()` and reset `KeypadWindow()` to empty hooks. With no close hook, the close path falls back to `KeypadClosing()`, which is what the tests rely on. The `keypadClosed` counter goes away. Tests that count closes should probably check `Link.KeypadOpen` or the token instead; I still need to look at which tests use it.

The start of an acquisition seems to end one update before the loop's first cycle. Counting that as a cycle would skew the cycle counts, so the fake marks `preparing` in `AcquisitionStarted` and skips the first `EndUpdate` after it. Tests should pin down that the keypad is closed at start and that the token alternates between one cycle of six channels and one keypad tick while the keypad is open. They should also pin down the token at the end of an acquisition and the optional close when polling is cleared.